The recorder tests and the simulator output tests each carry their own copy of the same scaffolding. Each one makes a temporary scratch directory with mkdtemp, removes it again after the test, builds paths inside it, and has a small helper that reads a whole file into a string. The copies only differ in the directory name prefix. Every further test file that runs a program in a scratch directory would copy this again, and a fix to one copy could miss the others. The scaffolding should exist once and be shared, and the tests should behave exactly as they do now.

Right now RecorderProcess derives from ::testing::Test. In SetUp it builds a pattern of the form "recorder_XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in directory_. TearDown calls fs::remove_all on that directory. The fixture also has a path(name) helper that joins the name onto directory_. Next to the fixture, in the anonymous namespace, read_file opens a file in binary mode and streams its rdbuf into a string. HostOutputs in the output tests does the same thing word for word, except that its prefix is "output_host".

So the shared part is the directory's lifecycle, the path helper, directory_ itself, and reading a file as text. The only real difference between the two is the prefix. That makes a base fixture a good fit: ScratchDirectoryTest, declared in scratch_directory.h, takes the prefix in its constructor. RecorderProcess and HostOutputs then only forward "recorder" and "output_host". I prefer a base class to a free helper plus a member object, because both fixtures already use path(...) and directory_ as members. HostOutputs iterates fs::directory_iterator(directory_) directly. If those names stay on the base, the test bodies barely have to change.

The file reader goes with it and becomes read_text. Every call to read_file turns into read_text, and the out.txt, err.txt, state.txt, stderr.txt and bus.vcd checks read the same way as before. The error-output streaming after ASSERT_EQ in the demo test works the same too. The recorder-specific helpers stay in RecorderProcess: run, run_demo and the trace loader that returns an empty ch367rec::Trace on failure. So do lines_of beside HostOutputs and run in HostOutputs. Only the generic layer moves.

There are a few details to keep. SetUp uses ASSERT_NE on mkdtemp, so a failed directory creation aborts the test before it runs. The base class probably has to keep doing that inside its own SetUp, not in the constructor, because gtest assertions that return early only work in void functions. Teardown must still remove the directory recursively even when a test fails partway. The prefix has to be stored until SetUp runs. read_text should stay binary-safe and return an empty string for a missing file, as read_file did, because some expectations compare err.txt against "". directory_ has to stay accessible to subclasses, protected not private, because of the directory_iterator loop.

Beyond the two test files, the new header and its implementation have to exist. The build also needs to compile the shared code into both test executables, and the test targets probably need a look for that. Each file's includes of <fstream> and <sstream> may no longer be needed once read_file is gone, but HostOutputs still writes with std::ofstream, so I'll leave the includes alone unless the build says otherwise.

No new test is needed, because the existing tests are the check. They cover the demo run with its counter comparison, the killed-program cut offset, the one-line failure messages, the file-size-limited VCD write, relative paths, and the recording cap. If they pass unchanged apart from the helper's name, the shared fixture reproduces the old behaviour. If any of them starts seeing stale files, or a directory left behind, the lifecycle was moved wrongly.